The test suite has grown tests that mostly repeat what other tests already pin down. Examples are rejected-byte skipping, the first character coming from the lead table, one bulk fetch per request, huge and tiny length values, and a megabyte pasted into the length field. Each overlap makes a behaviour change break several tests at once and makes it harder to see which test owns which rule. I want each rule checked in one clear place. The known-bytes test should state plainly what its lead character demonstrates.

Today the GeneratePassword tests include WritesTheTextsForKnownBytes. It feeds 40, 0, 63, 70, 244 and expects "e10au". It also asserts a single call to the source and notes "one bulk fetch per request". Beside it sit separate tests for skipping rejected bytes, for the lead table giving "g" where the symbol table gives "0", and for state not carrying between requests. Other files repeat the pattern. DrawSymbol has a bulk-fetch loop over 100 draws, alongside a rejection-and-refill case and RejectsTheBytesAboveTheLastFullRow. ReadCharCount has a saturation table and also ReadsAMegabytePasteWhole. The Form1 test pastes a megabyte and expects an empty password and "Infinity".

My plan is to keep the test that already covers the rule and drop the narrower duplicate. The known-bytes test already draws its first character from the lead table. Its comment only needs to say that byte 40 gives "e" there while the symbol table has "6". With that, the separate lead-table test adds nothing. Rejection belongs in the DrawSymbol tests. The bulk-fetch count is asserted in the known-bytes test, so the DrawSymbol refill test can keep only its all-rejected batch, and its name should drop the bulk-fetch claim. Megabyte input stays covered by ReadsAMegabytePasteWhole.

Two removals need more care. The saturation cases and the request-isolation test are probably covered indirectly, through the length table's "Infinity" rows and because the source is passed in on each call. I still need to confirm that FollowsTheLengthTable and the remaining ReadCharCount table actually reach those edges before dropping them. The tests I keep should each still pin one exact output, such as "e10au" and the single fetch.